Episode downloads run strictly one at a time. The run waits for each file to finish before it goes on, so a slow server holds up every other episode and every remaining feed. The terminal front end should be able to run several downloads side by side, each drawn on its own progress line, and let the scan move on to the next feeds while they run. It should still wait for all of them before printing the summary. The window program should behave exactly as it does now, with one download and one progress window. Cancel and application shutdown must still stop every running download.

Right now DownloadFile does everything synchronously on httpCli1_. ReceiveEpisode looks up a kept partial in the history and opens a PartialFile. It then calls ReceiveInto, possibly twice when a start-over is needed. ReceiveInto lends the stream and handlers to the client, runs a DownloadWatchdog around a blocking GetFailure, and decides resume or restart from the status code in OnDocBegin. Progress comes through HttpCli1DocData, which bumps receivedPieces_ and the gauge using gaugeOffset_. All of this state lives on FeedMonitor itself: downloadCancelled_, gaugeOffset_, receivedPieces_. Because of that, only one download can exist at a time, and a blocking Get rules out running another alongside it.

To get concurrency, I move the per-download logic out of this file into an EpisodeTransfer object that works on the client of its slot and holds its order, partial file and validators. It exposes Start, RequestEnded, Advance, Failure, Abort, Received and Length. Advance handles the second request after a start-over, and the inactivity check also becomes per transfer. Each running download is created with a slot index. Slot 0 keeps httpCli1_, so the window program's setup stays intact. Higher slots lazily get clients from CreateDownloadClient, copying the logger and SslExtraCaFile from the first client. The write block is divided by the slot count so memory stays about the same. I considered just adding more THttpCli members and duplicating ReceiveInto. That would not scale with DownloadsAtOnce and would keep the shared gauge and cancel state tangled, so a per-download object is the cleaner cut.

Scheduling then becomes a pump. StartDownload waits for a free slot, builds a RunningDownload and starts the request asynchronously. WaitForDownloads(n) runs the application's message loop with WaitForInput(1000) until at most n remain. On each pass TakeEndedDownloads collects transfers whose request ended and whose Advance says they are finished. DownloadFile turns into StartDownload followed by WaitForDownloads(0), so callers relying on its bool still work. EndDownload records the failure unless the download was cancelled, tells the view, hides the progress window when only one download runs at a time, and then calls the ended callback with the landed flag. I record the failure before the view hears of the end, as before, because the view's DownloadEnded is what ends the download for the views.

Edge cases need care. If Start throws, the window must not stay up and the view must hear that the slot ended. If Advance throws, the entry must be removed before rethrowing, or a later pass would touch a half-dead transfer. When the application's terminate flag is set during the wait, every transfer gets aborted. The existing rule also stays: never abort a client that is already ready, because that would turn its failed answer into "200 OK". That check now belongs in the transfer's Abort. Cancel marks every running download cancelled, so none of them shows up as a failure. I also count cancel clicks in cancelClicks_, and their use elsewhere still needs a look.

Other code has to follow. The view interface gains DownloadStarted, DownloadProgress and DownloadEnded per slot. The terminal view switches to those, keeping one line per download instead of reading HttpCli1 directly. Button3Click waits for all downloads before the summary and clears running_ on an escaping error. ScanFeeds waits for a free slot after each feed. The header drops PartialFile and gains the new members.

Tests should pin several things. With DownloadsAtOnce at 1, behaviour matches today: same progress-window calls, same failure list, same resume and start-over handling. With more than one, downloads overlap and each runs on its own slot client. Ended callbacks fire with the right landed value. Cancel aborts all running downloads without listing failures. Terminating during a wait aborts the running downloads. An exception from one download leaves no stale entry in running_.